The same "split a text at every separator, keeping empty pieces" logic exists twice. The legacy-conversion code has one copy, and the colour-list validation has a privately named one. They can drift apart. I want one shared implementation with the same behaviour, usable from anywhere in the plugin.

Today the legacy-conversion header declares splitAtEvery and its source defines it. The colour code carries an identical local splitAll, which validateLegacyColorList uses to split the upper-cased list at ';'. Both versions push the substring before each separator and then the remainder. So "a;;b" gives "a", "" and "b", and an empty text gives a single "". The shared helpers header already collects trimmedText and nextToken, so it is the natural home. I declare splitAtEvery there, with <vector> included, and put the definition beside trimmedText. Then I drop both old copies and point the colour validation at splitAtEvery.

I keep the name splitAtEvery rather than splitAll because the legacy code already calls it by that name. Its callers should probably then only need the shared header included, and that still needs a check. Behaviour must not change, because the entry count is compared against kLegacyEntryLimit. A test should pin down that a text without a separator is one entry, that leading and trailing separators give empty pieces, and that consecutive separators keep an empty entry.